The demo data generator gives company tenants a tax code that is just "B" followed by eight random digits. That is almost never a valid C.I.F., because the last character has to be the check digit. The demo database should only hold well-formed codes, the same way it already does for D.N.I. numbers, so it looks realistic and passes any validation run against it.

Today, when LlenarDemo fills an inmueble with a company tenant, it binds "B" plus Digitos(8). Person tenants get g.Dni(), which already computes the control letter. The company code has no such step. Its ninth character is random, so roughly nine out of ten generated codes fail the C.I.F. control-digit rule.

I'll add a Cif() method to Generador next to Dni(), so the call site stays symmetric: empresa ? g.Cif() : g.Dni(). The method draws seven digits and doubles those at positions 0, 2, 4 and 6. For each doubled digit it adds the two digits of the result, for example 2*7=14 gives 1+4, and it adds the other digits unchanged. The control digit is (10 - suma % 10) % 10. The outer modulo matters: when the sum is a multiple of ten, the digit must be 0, not 10. The output stays nine characters, like before. I'm using a numeric control digit because that fits "B" companies, so a letter variant isn't needed. The demo test should read every C.I.F. row, assert a length of 9, and recompute the digit over positions 1–7 with the same odd/even weighting.